Pages such as the project card and the staff registry print many option lists, and each list sends its own query, so one page costs many round trips to the database. On PostgreSQL, a page's option lists should be fetched together in one query. The printed output must stay exactly the same as when each list reads alone, including empty lists, NULL names, long names cut to width and HTML escaping. If the combined query fails, every list must still load on its own. A list asked for a second time must read current data, not old rows.

Today every option printer in this file reads its own rows. printIdOptions and printProjectRows call readRowsInto, and printCodeOptions, printPersonOptions and printReportOptions loop over readRows. Each list is one statement, so a page with eight lists makes eight round trips. The cost is in the number of statements, not in what they do, so I want to batch them. I do not want to change how any printer formats its rows.

I could rewrite each page to build one big query by hand. That would copy every list's SQL and filters, and the copies would drift apart. It is better to run the page's own printing code once in a noting mode. A file-level notingLists flag makes readOptionRows record the SqlBuilder, whether the first column is an int, how many texts follow, and the widest column width. It returns no rows, and the output goes into a throwaway StringPage. I then join the noted statements with UNION ALL into a single shape: list number, an int or CAST(NULL AS INTEGER), then three texts padded with CAST(NULL AS VARCHAR(1)). Each inner statement is wrapped as a derived table with column aliases q(c1, …), so its own column names do not matter. I limit this to PostgreSQL through sqlDialect(dbmsName), because I am sure of that alias and cast syntax there. With fewer than two lists there is nothing to gain, so I skip it.

The rows go into rowsAhead, keyed by the statement text. A printer that finds its text takes the rows and erases the entry, so a second request runs its own statement again and sees fresh data. A list with no rows still gets an empty entry, so it does not query again. The texts are read at the widest width of any list. Each list then cuts its own values to column.width - 1, the same limit a direct read should give. Whether that matches readRows for every width still needs a check against its code. If forEachRow fails, it has already logged, and I return without storing anything, so each list falls back to readRowsInto with its source_location for the log. A static_assert keeps the shapes to two to four columns.

Some callers read id/text rows through local structs and readRows, readRowsInto or readRow: the role options and the project type radios. They need a shared readIdTextRows entry point so they take part too. The single-role query used readRow with a default of the role number. Now it returns a vector, so I put COALESCE with the number into the SQL and fall back to the number when there are no rows. The card and registry pages each need a small function that passes their tag printers to the new read-ahead call.

There are some edge cases. Two lists on a page with identical SQL share one key: the first takes the rows and the second reads again, which is correct. NULL texts must come back as the same empty value a direct read gives. I also have to keep the order of rows within each list. ORDER BY inside a derived table is not guaranteed in general, and that still needs a look; here I rely on rows being kept per list as they arrive.

A test should print a set of lists alone, then read ahead and print again, and expect byte-identical output. The set should cover every row shape, an empty list, a NULL name, a name longer than its width, and text that needs escaping. It should also show that a second request picks up a change made after the read-ahead. A second test should make the combined statement fail while noting and check that the lists still print correctly.